Three benchmark programs each carry their own copy of the same fork/exec/wait code for timing an external program. The copies have drifted. One quiets stdout and stderr, one sets VELTRIX_HOME and quiets nothing, one quiets only stdout and does not report CPU time. Only one flushes stdio before forking, and they disagree on whether the program is looked up on PATH. The shared benchmark child helper should be the single place that runs a program and measures its wall time, CPU time, peak memory and exit status. Each benchmark should keep its current output and environment behaviour.

In the server benchmark, RunProcess flushes stdio and forks. The child points both stdout and stderr at /dev/null and execs the path with execv, and the parent waits with wait4. It returns a local Measured with wall seconds, CPU from a local CpuOf, ru_maxrss as peak memory, and ok for exit status zero. The report benchmark has a near twin that sets VELTRIX_HOME in the child, silences nothing and does not flush first. The export benchmark has RunChild returning an Outcome with no CPU field; it silences only stdout and uses execvp so that "sqlite3" is found on PATH. The shared header already defines bench::Measured and InChild, and InChild computes CPU inline in the same way.

I plan to move CpuOf into the header and use it in InChild too. Next to it goes one RunProgram that takes the argv and a small options struct: environment pairs to set in the child, and separate flags for silencing stdout and stderr. Defaults silence stdout and keep stderr, which matches the export benchmark. The server passes quietErrors, since the closing line of the reports goes to stderr and a failure already shows in the exit status. The report benchmark passes its VELTRIX_HOME pair and quietOutput = false. I use execvp for everyone. For an absolute path such as VLX_VELTRIX it behaves like execv, and sqlite3 still needs the PATH lookup. Adding one option per caller is simpler than a callback into the child, which the code could also support. A callback would make the child side harder to read for what are only three fixed needs.

Edge cases need care. If exec fails, the child exits 127, so ok is false and the callers' skip-with-error paths still trigger. The environment is set only after fork, so the benchmark's own process never gets VELTRIX_HOME. The fflush before fork now applies to every caller, so buffered output is written out before the child starts. That only helps the callers that lacked it. The header needs fcntl.h for open and utility for pair.

In this file, the local Measured, CpuOf and RunProcess give way to using-declarations for the bench versions, plus an include of child.h. Both call sites pass quietErrors. The other two files lose their copies and qualify the bench names. The now-unused system headers in each file probably need a look. For tests, I want to pin down a few things: ok is false for a nonzero exit and for a missing program, each flag silences only its own stream, and the env pairs reach the child.